The viewer window keeps the whole DXF import handler alive only so its drawing area can paint and its layer tree can list layers. The area holds a bare reference that must outlive it, which ties drawing ownership to the reader. I want the window to hold just the drawing that was read, and the area to share it read-only. The zoom buttons also add or subtract a fixed 0.25, which gives uneven steps and can push the scale out of range. Each click should give a sensible step that stays within the area's limits.

Today `Tarsin::lireDXF` builds a `DXFHandler` in a `unique_ptr` and calls the reader on it. If the result is usable, it gives the area a reference through `setHandler` and keeps the handler in `handler`. `construireArbre` then asks that handler for its layer names. The area only ever needs the `Dessin` inside, and the reader can offer a function that reads a file and returns a shared drawing with the outcome. So the window can keep a `shared_ptr` to the drawing, `dessinOuvert`, and pass it to the area through `setDessin`. The area stores it as `shared_ptr<const Dessin>`, so it can no longer dangle. Once the file is read, the import machinery is gone and the window no longer needs `dxfhandler.h`.

A failed read must not disturb what is already open. I keep the early return when the result carries no drawing, placed before the pointer is replaced, as the old code did before `setHandler`. The message still goes to `erreurs` whenever it is non-empty, even for a usable result. `construireArbre` keeps its early exit when nothing is open, now testing `dessinOuvert`. The test accessor that exposed `handler` should expose the open drawing instead.

The zoom change is forced by the area's new `setEchelle`. It used to raise anything below `kEchelleMin` to `kEchelleMin`. Now it refuses zero, negative and non-finite values and otherwise keeps the scale within `kEchelleMin` and `kEchelleMax`. Subtracting 0.25 from a small scale would give a value that is refused, so the minus button could stop working. I replace `kPasZoom` with a `pasZoom(echelle, plus)` helper, probably a proportional step, and leave the bounds to `setEchelle`. Tests should pin three things: a successful open shares the same drawing with the area, a failed open keeps the previous one, and repeated zoom clicks in either direction keep a valid scale and keep changing it until a bound is reached.